The backup window proposes the program's own folder as destination. Afterwards the operator sees only "Operazione effettuata", with no word on where the zip ended up. The window should propose a sensible folder next to the data, and the closing message should say which file was written.

Today BACK1 builds its FolderLists without proposing any folder, so the destination starts wherever the lists default, which is probably the program's folder. On success, run() shows a bare "Operazione effettuata", so the file is easy to lose. I want the proposal to be the data folder's parent, so the backup sits beside the data. I clean G.DataPath first, so a trailing separator doesn't change the result, then go up one level. I fall back to the home folder when the path is empty, when cdUp fails, when the parent is the root, or when it isn't a writable directory. That last check also covers a parent that doesn't exist. Both helpers are independent of the dialog, so I put them in the maintenance namespace where unit tests can reach them, rather than keeping the logic inside the dialog.

The done message appends a second line, "File di backup: ", followed by the zip path, cleaned and in native separators so doubled slashes disappear. For a disc set, zipFile is the last volume, and the comment should say so. Unit tests should cover each fallback case and the trailing-separator case. The message test should use a path with a double slash. The dialog tests need updating: the proposed destination is the data parent, and the success texts now include the full zip path, including the disc-set path.